The per-round word computation in Pc1Cipher::run multiplies 16-bit values whose products can exceed the range of int. That is undefined behaviour and is likely to be flagged by sanitizers. The result should be well-defined and unchanged, keeping only the low 16 bits.

In the loop over kRounds, each rounds[i] is built from kPowers.ofX1a2[i] * x1a2 plus kPowers.ofSi[i] * si plus row.x1a2[i], then cast to uint16_t. The operands are 16-bit unsigned values, so integral promotion turns them into signed int before the multiply. Two values near 0xFFFF give a product that does not fit in a 32-bit int, which makes the result undefined even though the final cast only wants the low 16 bits. The fix is to widen one factor of each product to std::uint32_t with brace initialization. Unsigned arithmetic wraps modulo 2^32, and that leaves the low 16 bits exactly as intended. The cast can stay as it is. I will add a comment saying why, so nobody "simplifies" it back.

Using uint64_t would work too, but 32 bits is enough for the low 16. It also keeps the change close to the original expression.

A test should encrypt with inputs that drive x1a2 and si high and compare against known ciphertext. It should also run cleanly under UBSan. Other multiplications of 16-bit values elsewhere in the file probably deserve the same look.